The browser build of the game is silent: every sound the client starts is thrown away by the web platform, so players in the browser hear nothing. The page should be able to play those sounds itself with Web Audio, getting each sound's WAV bytes and volume. It should also use an asset folder the player provides when one is present. This matters because the web version should feel like the desktop one.

Right now WebPlatform::playSound is an empty override and its class comment says the platform is silent. Nothing survives a call, so the page has nothing to play. The platform already works as a pull model: input is queued from the page, and the picture waits in a buffer the page copies. Sounds should follow the same pattern. I'll keep a deque of PreparedSound that playSound appends to. Read-only access plus a clear lets the page take the batch once per frame. I'd rather copy the sound than keep a reference, because the prepared sound's lifetime on the client side is probably not something I can count on between frames. A page that never drains the queue must not grow memory without end, as with events and kMaxQueuedEvents. So I cap the queue at 16 and drop the oldest, keeping the newest sounds, which are the ones still worth hearing. pruneSounds can stay a no-op.

The exported C API needs count, data pointer, size and gain per index. Each call is bounds-checked against the count and returns null or zero when there is no session. Sounds only exist if the client has assets, so WebSession::configFor should set assetsPath when the /assets directory exists. It should use the error_code overload so that a missing folder doesn't throw. Tests should pin down several things. Sounds queue in order. The seventeenth sound evicts the first. Clearing empties the queue. Out-of-range indices return the empty values.